The CLI sources are formatted inconsistently. Trailing comments in the command header don't line up, and some one-line function bodies and long ternaries run past the usual width. The files should match the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The header declaring TCliCommand and the per-area command factories (CoreCommands, IndexCommands, RenderCommands, KeywordCommands, FavoriteCommands, ValidateCommands) has its trailing comments aligned by hand. The columns have drifted. Inside the struct, the comment on usage sits to the left of the one on run. Among the factory declarations, the first four comments start one column before those on FavoriteCommands and ValidateCommands. I'm realigning every comment to a single column per block. In the struct that is the column set by the longer run declaration; for the factories it is the column the last two already use. Nothing changes in names, signatures or comment text.

This is probably part of a wider formatting pass across the CLI files. In the related files the one-liner factory bodies get split across lines, termios saved {} loses its space, and a long AddFavoriteCodes/RemoveFavoriteCodes ternary is wrapped. The include paths there also gain directory prefixes such as cli/ and model/. Those edits belong to their own files and need build verification. No behaviour changes, so the existing tests should pass as they are; the best check is that it compiles and a formatter run leaves no diff.